When reading or correcting a collector's last-run row fails, the failure is swallowed and the caller just gets false, with no record anywhere. Operators running with diagnostic verbosity need these failures to show up in the log, so silent misses can be traced.

Today CommonLastRunReadWrite catches NumberedError in SetLastRunDate and ReadLastRunInfo, drops the error, and returns false. The class has no way to write a log, so the number and description vanish. I will give it a reference to the QELLoggerTXT through an explicit constructor. The header documents that the log must outlive the object. I prefer this to a setter or a global, because every reader and writer then has to supply a log and none can miss it. Each catch then passes the procedure name and the error to a new cleared-error writer on the logger. That writer traces only at verbosity 2 and above, and below that level it does not even open a file, so operators at lower verbosity see no change.

Callers must now pass a log. LastRunGrid builds its reader and writer from m_globals.log(). SuperUserLogin::Check and SaveGrid get the same treatment. A logger test should pin down that nothing is opened at verbosity 1 and that at verbosity 2 the line reads "Procedure(): number - text".